Message boxes the program shows are not tied to its main window. When no other window of the program is active, a box can end up behind the main window or detached from it. Boxes should always stand above the program's window, and appear in the middle of the screen.

In Запуск_программы the main window comes from factory_slot() with настройки_архива, and then the program goes on to signal handling and maximising. Nothing tells the message-box code which window is the program's main one. Окно_сообщения::показать and Показать_окно_платформы need an owner for the box to stand above. When no other window of the program is active, they have nothing to use, so the box floats free of the main window.

I register the main window once, right after it is created, with Установить_главное_окно_программы(окно.get()). The box code can then fall back to it through Владелец_окна_сообщения. That code makes the owner only a transient parent, never the widget's parent, so the box is still the backend's. The registration keeps a raw pointer, and the window lives in the unique_ptr for the rest of Запуск_программы, so the order here matters. The registration must come before any box that should sit above the window. The exclusions list has to allow the new static slot. A test should pin down that a box shown with no active window gets the main window as its transient owner.